Opening a row often shows the wrong article. The news list, the channel lists and the radio, picture and video tabs show different items under each type button, but each row's id ignores the type. The article lookup reads the id as if the list had no type, so rows under any type but the first open another item. Channel rows in the subscriptions do not open their channel's record at all. Every row, under every type and on every further page, should open the article whose title it shows. Then the article page can be tested against the lists.

Today `slice` in the list pages and the matching lambda in the tab lists pick pool entry `(i + type) mod size` for the item at place i. They still stamp `propId` as `firstId + i`, the same for every type. The article lookup maps an id back with `(id - first) mod size` and has no type to add. The lookup can never know which type a row came from, so under type 1 or higher it lands on a pool entry shifted by the type. The "load more" path has the same blind spot: it turns `lastid` back into a place with `lastId - firstId + 1`, which works only because the id carries no type.

The fix is to make the id carry the type. Each type gets its own band of ids, `firstId + type * kIdsPerType + place`. The type comes back as `(id - firstId) / kIdsPerType` and the place as the remainder. I'll put the numbering in `ListPages` as `idOf`, `placeOf`, `entryOf` and `entryOfId`, so the tab lists and the article lookup use the same code and cannot drift apart. Passing the type through the article URL would be the other option, but the app opens articles by id alone. Out-of-range types fall back to band 0, the same as the pool offset does.

Knock-on work: the tab lists switch to the shared helpers. The "load more" paths use `placeOf` on `lastid`. The article lookup decodes through `entryOfId`, which rejects ids below `firstId` or past the last band. The old lookup bounded article ids by the channel first id and tab ids by `total`; now only the band range bounds them. I still need to check that article bands stay clear of channel ids. The lookup should also try the channels pool so subscription rows open. The test should walk every list and tab, every type, first and further pages, and open each row's id. It should check that the title matches the row, and that channel rows are still recognised as channels.